Windows of other desktop programs, as seen through the Win32 layer, return nothing when asked for WM_GETICON, even when the X window publishes a picture. Our task bar and switcher therefore show blank icons for them. They should get the desktop's icon at the requested size.

Right now the foreign-window message handler lumps WM_GETICON in with everything it leaves unanswered and returns 0. The DesktopWindows interface can list, describe, close and minimize windows, but it has no way to ask for a picture. I'm adding an icon query to the interface that returns size×size 0xAARRGGBB pixels, rows from the top. It gets a default body returning false, so sources that have no icons stay unchanged. The X source will read _NET_WM_ICON. The user layer will build an HICON from the pixels and cache it per window and size, so repeated WM_GETICON calls return the same handle.

FakeDesktop in the tests has to implement the query. I'll give it a map from window id to pixel vector. It answers only for a size of 16, because that is the only size the test stores. Any other size, and any window without an entry, returns false, which covers the "no icon" path. The test should check three things: the handle is non-null once a 16×16 picture is set, the same handle comes back on a second request, and the colour bitmap is 16 by 16.